Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. In the startup tests a failed read returns an empty byte array and a write never checks how much was written. The results-log copy returns "(unreadable)" and asserts the full length was written. I want the startup tests to use the same shared file helpers as the other suites, so a failed read or a short write is reported the same way everywhere and there is only one copy to maintain.

The startup test file has two private helpers in its anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens for writing, asserts the open succeeded, and writes the bytes without checking the result of write. The results-log tests have near-identical copies with different behaviour: an unreadable file reads back as the sentinel "(unreadable)", and WriteAll asserts that write returned bytes.size(). That suite also has its own EntriesOf, which includes hidden entries. The same idea carries different guarantees depending on the test file, and I have to remember which copy I am in.

The empty-array fallback is the weaker choice here. A test that expects some file to be empty would pass against a file that could not be opened at all. None of the current startup expectations compare against an empty array, so this is not hiding a failure today, but it is a trap. The missing write-length check means a short write during setup would only show up later as a confusing mismatch. I am moving both suites onto one shared set of file helpers, reached through a common test header, rather than patching each copy. The results-log file will pull that header in too. The startup file needs the same helpers in scope, probably through its fixture's includes, and I still need to confirm where they come from.

I am not reconciling the copies by editing one to match the other. Any local version would drift again. The shared helpers are also the natural home for EntriesOf. The startup test still lists the executable directory with a plain QDir(...).entryList(), and I leave that call alone for now. Whether it should also count hidden entries is a separate question.

Edge cases are in the unwritable-settings test. In the folder case, user.ini is created as a directory and the kept content is written to a file inside it. In the read-only case, the file is written and then its permissions are dropped to QFile::ReadOwner. Both setups write through the helper, so if the shared write asserts on the full length, a partial setup now fails at setup time instead of later. These calls sit inside lambdas, and a fatal assertion inside a helper only returns from that helper, so the surrounding setup may keep running. I should check that this stays acceptable. The final comparison of c.keptFile against kept reads a file the process may not be able to write but should still be able to read, so the read path must not be affected by the permission change.

The tests keep pinning down the same outcomes. A fresh directory gets exactly "[softinfo]\r\nver=220\r\n" and the start page is requested. An existing file keeps its other sections and keys, with only the version in [SoftInfo] rewritten to 220. The splash test still sees the same settings bytes. In the unwritable cases, the original contents survive and the directory listing is unchanged. Only the helper names change in these tests; every expected byte string stays as it is.